The spectrogram view is not yet a real window. The app doesn't create or destroy it, the close and shutdown paths don't reach it, and its geometry isn't saved with the settings. It needs to be wired in like the other views, and the view-thread tests must keep working once it is.

Today the view-thread test OnlyTheKindsTheStartTableWantsStart expects ViewThreadsAlive(ViewKind::Spectrogram) to be 0 after StartViewThreads(ViewStart::Playback). The only justification it gives is that the spectrogram is "not plugged in". Once the spectrogram is created in OnCreate, posted WM_CLOSE in the close path, waited on in OnDestroy and given geometry in GatherLiveGeometry, that comment is no longer true. The spectrogram probably has a start-table entry keyed on its own control state, so the zero count has to come from something explicit.

The level meter in this test already stays off because levelThreadOff is 1, so I'm following that pattern. I'll set SgControl.stopped to 1 before starting threads and clear it at the end, so later tests aren't affected, and I'll drop the stale comment. The test should still pin three things: no spectrogram thread is alive, no probe runs, and the wanted-kinds logic honours the stopped flag. I still need to check that stopped really is the condition the start table consults.